Receipt ids are passed around as plain int in the printing and receipt-list code: PrintSale, the receipt list rows, SMS queueing and the receipt queries. A saleid beyond int's range would be cut short, so the wrong receipt could be printed, logged or messaged. Ids should be carried at full 64-bit width throughout.

Today PrintSale takes the sale id as int, and ReceiptListRows::saleId hands back an int for each row. The same id moves on into setDatasets, logPrinted, queueReceiptSms, the SMS dialogs and the receipt queries, and all of these take it as int as well. If saleid in the database grows past 32 bits, it gets narrowed without any warning at the first int boundary. After that, the dataset lookup or the xt_log write could hit a different receipt. Widening only this header would not help, because an int anywhere along the chain truncates the id again.

So I'll switch the id to qint64 at every step: the PrintSale declaration and definition, the pure virtual saleId(row) along with every override (the test fake included), the host queueReceiptSms and its std::function member, the ReceiptSmsDialogs callback, OpenSingleSmsDialog, headerInsertColumns, and the receipt query helpers, billId in LoadBillOpLogRows among them. I still need to check other ReceiptListRows implementations and the callers that read saleid from query results, in case they still narrow it. copies, style and row indices stay int. A test should print or queue a receipt whose id is above 2^31 and check that the logged billid comes back unchanged.